Contact entries expose their text fields (file-as name, full name, mobile, business fax, folder name) as plain public strings, so any code can read and overwrite them directly. The entry should control how it stores these values. The address-book tests must keep passing.

Today the address-book test fixture builds its recipient name list by appending e->fileAs straight from each ContactEntryPtr. The manual-entry test compares entryAt(0)->businessFax as a member. Once ContactEntry keeps these fields behind accessors, both places stop compiling. fileAs() apparently no longer returns a QString; the other tests call toString() on it. The likely reason is that the entry holds its text in a more compact or view-like form. So when the fixture fills a QStringList, it has to convert with fileAs().toString(). A direct comparison, as with businessFax() against a literal, can keep using the accessor's own equality.

I keep each test's meaning as it is. Only the access style changes, without wrapping everything in toString() where a comparison already works. The other tests need the same update, including writes that now go through setFileAs and setMobile. The tests should still pin down that manual fax entry stores "0170999" as the business fax, and that the recipients list reports the file-as names in order.